The cluster spot fuzz harness flags valid parser output and has undefined behaviour of its own. Its note check uses `trimmed()`, which strips every kind of whitespace, not just spaces, so a note that ends in another whitespace character trips the abort. Separately, casting a large frequency to `int` can overflow. The harness should check exactly the promised note format (words joined by single spaces, no carriage returns or bell characters) and should handle large frequencies without overflow. Then fuzzing only reports real defects.

Today `check` rejects a note if it contains a double space or differs from `spot.note.trimmed()`. The parser's rule is narrower than that. Words are joined by single spaces, and `trimmed()` also strips tabs, form feeds and other whitespace. So the harness can abort on a note the parser is allowed to emit, and it never says which control characters must be absent. I'll state the rule directly: no double space, no leading or trailing space, and no `\r` or `\a`. The parser probably strips those two from cluster lines, but I should check that before pinning it here.

The second problem is in the list bookkeeping. It does `int(spot->kHz)` three times, for `band`, `xBand` and `setSegment`. A frequency above the `int` range makes that conversion undefined, and the sanitizer would blame the harness, not the code under test. The parser limits frequencies to at most 15 digits, so the value fits in `qint64`. I'll convert once to a `whole` value, divide and take the modulo in 64-bit, and narrow only the remainder, which is below 25, to `int`. The remainder can be negative only if `kHz` can be negative, which is worth confirming. Every fuzz input should now run without the harness itself hitting undefined behaviour or a false abort.